When an .xlsx workbook was saved with a chart sheet as its active tab, the importer tries to read that tab as the sheet of data. A chart sheet holds no cells, so the import either fails as damaged or comes back empty, even though the workbook has worksheets with the wanted rows. The import should still follow the tab the workbook opens on when that tab is a worksheet. When it is a chart sheet, or the named tab is not there, it should read the first worksheet, so that such workbooks import their data as users expect.

Right now the workbook reader resolves the workbook's relationship part into a map from relationship id to target, plus an entry for the first target of each type word such as sharedStrings and styles. readWorkbook collects the sheet relationship ids in order, notes the activeTab, and takes sheetIds.value(activeTab, sheetIds.first()). That falls back to the first sheet only when the index is out of range. Nothing checks what kind of part the id points at, so an active chart sheet gets handed on as if it were a worksheet.

The relationship type already carries the needed fact. Its last word is "worksheet" or "chartsheet", and relationTargets already computes that word for every entry. The map it returns can't answer this question, though, because it keys types only for the first of each kind and mixes ids in with type words. Rather than change the return shape, which the other callers rely on, I'll give relationTargets an optional out-parameter, defaulting to nullptr, that it fills with the type word by id. Only the workbook call passes it. readWorkbook then takes that map as well. It uses the active tab's id if that id exists and its type isn't chartsheet. Otherwise it uses the first id whose type isn't chartsheet, found with std::find_if. I test "not chartsheet" instead of "is worksheet" on purpose: an id with an unknown or missing type keeps the behaviour it has today rather than being skipped. If every sheet is a chart sheet, I fall back to sheetIds.first(), which keeps today's outcome. The empty-target check after that still reports the file as damaged, as it does now. The comment on readWorkbook needs rewording to say it picks a worksheet.

A few edge cases. activeTab out of range gives an empty id from value(), which leads into the search, so that behaviour carries over. The empty-sheetIds refusal still runs first, so first() stays valid. The surrounding function probably needs <algorithm> for std::find_if, if it isn't already included.

For the test, I'll take the existing active-sheet fixture and rewrite xl/_rels/workbook.xml.rels so the relationship for the active tab (sheet2) is typed chartsheet. The test should assert that the replaced text really is present before rewriting, so it can't pass vacuously. Then it should check that the rows read are the first worksheet's (不读, 第一张) and not an error. The existing readsTheSheetItOpensOn cases should keep passing unchanged.